In print formats, a repeated list after the detail block (such as a dispatch guide's returns) has no way to carry a title that prints only when the list has items. Right now a line like "DEVUELTAS {DEVUELTAS}" has to sit outside the list, so it prints even when nothing was returned. That leaves a pointless "DEVUELTAS 0" on every guide. Format authors need to write a heading at the start of a list, filled from the document's own fields. It should print once above the items and be left out entirely when the list is empty.

Today `PrintFormat::parse` treats a "[LISTA NAME]" block as one `Segment` holding the list name and its repeated `lines`. Any text before the list goes into an unnamed segment that always prints with the body. The job filler walks `documentList(segment.list)` and fills `lines` once per item, against the item. Nothing in a list segment prints once, and nothing is filled against the document itself. So a title for the list either always shows or has to sit inside the repeated lines, where it would repeat per item.

I'll give `Segment` a `heading` string list, written between "[ENCABEZADO]" and "[/ENCABEZADO]". Splitting the list into separate segments wouldn't work, because the heading has to know whether the list is empty. A flag on the whole format wouldn't work either, since there can be several lists. In the parser I add an `inListHeading` state, and `sectionLines` checks it before `inList`, so lines go into the last segment's heading. The heading is only valid at the very start of a list: I reject "[ENCABEZADO]" outside a list, a second heading, or one opened after any list lines. I also reject "[/LISTA]" while the heading is still open, and "[/ENCABEZADO]" without an opener. The existing brace-initialized appends need a third member. `width()` must count heading lines as well as list lines. In the filler, I fill the heading against the document, not the item, and only when `items` is non-empty.

Tests should check that a heading parses into its own field, keeping the unnamed and empty-list segments with empty headings. They should also cover each rejection: a heading outside a list, one after list lines, and a list closed with the heading open. The dispatch fixture's format should move "DEVUELTAS" into a heading, and a guide with no returns should then contain no "DEVUELTA" text at all. The header comment describing the format syntax needs the new block described too.